The test fixture's raw connection helper still opens PostgreSQL through the stock QPSQL driver. The rest of the runtime talks to PostgreSQL through the project's own driver. Tests that open raw connections should use that same driver, so they exercise the code that production uses.

OpenRawConnection in the test fixture picks a driver name, QPSQL or QSQLITE, and hands it to QSqlDatabase::addDatabase. For PostgreSQL, that means raw connections in tests bypass the project's PG driver. That driver does its own placeholder numbering, skipping quoted strings, names, comments and dollar quotes, and it has its own type handling. So a test that seeds or checks data through a raw connection could behave differently from the code it is verifying. It might also not load at all where QPSQL isn't built.

The pg_driver header probably exposes AddPgDatabase(name), which registers a connection under a name using that driver. I'll call it for the pg branch and leave the SQLite path on QSQLITE. The host, port and other setters after it stay as they are, assuming the returned QSqlDatabase accepts them the same way; that needs a check. Existing fixture-based tests on the PostgreSQL backend should keep passing unchanged.